The networking code, along with the simulator core and the ADDP module, still uses C-style functional casts such as uint16_t(port), size_t(n) and int(workMs). It also silences the result of the wake-pipe write with a separate "(void)ignored;" statement. That style trips the stricter cast and readability checks we want to enforce across the project, and it hides which conversions are deliberate narrowings. Every such conversion should be spelled out explicitly, and the discarded write result should be marked in the declaration itself. Behaviour must stay exactly the same.

Today this file converts between integer types in several places with functional casts. Listen and OpenAddp build the port with htons(uint16_t(port)). ParseMac narrows each parsed value into a byte with uint8_t(v[i]). Send advances its counter with size_t(w) after a positive send. ServeData wraps the read length in size_t(n) and hands workMs to Sleep as int(workMs). CommandAnswer stores the baud rate as unsigned(v). ServeCommand and ServeAddp turn read counts into size_t for append and addp.Handle. NetModule::Stop writes one byte to the wake pipe into a variable named ignored and then casts it to void on the next line.

Each of these is a value-preserving or intentionally narrowing conversion. The functional form looks like a constructor call and gives a reader or a linter no hint that a narrowing happens. I want each one written as static_cast so that it is both searchable and accepted by a cast-style check. static_cast is the right tool because every case is an arithmetic conversion: reinterpret_cast is already used, correctly, only for the sockaddr pointer in bind and must stay as it is, and no const is involved anywhere. Brace initialisation would refuse the narrowings the code relies on, so it does not fit here.

For the wake write I declare the variable with [[maybe_unused]] instead of following it with a void cast. The write's return value is probably marked as one that must not be ignored, so simply dropping the variable could bring the warning back. Declaring it with the attribute keeps the assignment and states the intent in one place.

The edge cases all stay where they are now. The narrowings happen only after guards already in place. Send only reaches static_cast<size_t>(w) when w > 0. The read lengths in ServeData, ServeCommand and ServeAddp are presumably checked as positive earlier in those functions, though the early-return paths are worth a glance. serialRate is assigned only after ParseCount caps the value at 4000000 and it is nonzero. Whatever range checks bound port and the ParseMac values before the cast are untouched. Because a static_cast between arithmetic types yields the same result as the functional cast, no value changes anywhere.

The same cleanup belongs in the sibling files for consistency. In the simulator's Send and Serve, int64_t, int, size_t and double conversions become static_cast, and Stop gets the same [[maybe_unused]] treatment. In the ADDP module, the header, length and field bytes become static_cast<uint8_t>, and the type field uses static_cast<uint16_t>. The program's signal handler writes to its pipe the same way and gets the attribute too. The main program is being reworked alongside to parse options through CLI11, but that is a separate piece of work from these casts.

Testing should show that nothing observable moved. The existing ADDP tests should still produce byte-identical replies, including the length bytes written by SetPayloadLength and the reply type one above the request. A TCP round trip through NetModule should still bind the requested port and echo the simulator's answers. A "set serial baudrate=" command at the 4000000 limit should still be accepted. Stopping both NetModule and the simulator should still wake and join their threads promptly. A build with the stricter warnings turned on should come out clean.